The settings store reports file-system failures with the errno mapping built for devices. On a disk that gives wrong answers. A full disk comes back as a printer out of paper, and an I/O error comes back as a device that is not ready. Callers that check for a full disk or an access failure while saving settings get numbers that make no sense for a file. The store should report what a disk means: full is ERROR_DISK_FULL, and refused is ERROR_ACCESS_DENIED.

Today Win32ErrorFromErrno serves device calls and file calls alike. It maps ENOSPC to ERROR_OUT_OF_PAPER and EIO to ERROR_NOT_READY, which suits a printer or port but not a settings file. I don't want to change that table, because device callers compare against those numbers. So I'm adding a second mapping, Win32FileErrorFromErrno, for files in the file system, and narrowing the header comment of the device one. On a disk, ENOSPC and EDQUOT both mean the disk is full. EISDIR and EROFS mean the write is refused, so they map to access denied. ENOTDIR means part of the path is not a folder, so it maps to file not found. EIO and anything unexpected, such as EBADF, fall back to ERROR_GEN_FAILURE. In the device mapping, EDQUOT should stay a general failure.

ERROR_DISK_FULL is currently declared in the registry header as a LONG. I'm moving it into the shared Win32 constants as a DWORD, and the REG_* value types move with it, since the settings file format code needs them too. The registry header's comment should say that other file errors are numbered by ErrorMapping.h. The registry code that reads and writes value files probably needs to switch to the new mapping, and that still needs a look. Tests should pin each file errno above, plus EDQUOT on the device side.